Several source files have drifted from the project's formatting. In the results window, the second half of long translatable messages sits far to the right of the opening quote. Some calls are broken over more lines than the line width needs. The report painting code has translate calls that run well past the width. This makes the code harder to read, and every later edit that runs the formatter picks up unrelated whitespace noise. I want these files brought back in line with the project's usual layout, with no change to behaviour or to any user-visible text.

In frmResults, the messages in ShowTotals, ShowSaving and cmdNewSale_Click are split into adjacent string literals. The continuation literal is indented well past the column where the first literal starts, as if aligned for a longer call than tr(. Prompts::Confirm in cmdClear_Click and Prompts::Inform in cmdExport_Click are wrapped more tightly than needed. The same pattern appears in frmLots and IncrementTab. In the report painting code the opposite happens: lines built from QCoreApplication::translate("SaleReport", ...) run far beyond the width, including the chart caption, the headers list and the note text. The wrapping limit seems to be about 120 columns, judging by the lines that already fit it.

I want to rerun the project's formatter over the affected files rather than adjust lines by hand. A manual pass would only fix the cases I happen to notice and would likely drift again. Letting the tool decide the breaks keeps later formatter runs free of unrelated churn. I am not changing any wording, argument order or Prompts::Icon value. The split literals stay split and are only re-indented, so the compiler joins them into exactly the same text. That matters because the source strings in tr and translate are the keys for translators. One changed space inside a literal would orphan an existing translation, so I check that every edit stays outside the quotes.

There is no runtime behaviour to test here. The checks I need are that the project still builds and that a formatter check over these files reports nothing further to change. I also want the extracted translation strings to stay identical, so no existing translation drops out.